The command-line helpers are split across several namespaces: the formatting helpers live in `cliformat`, preset checking in `presetfindings`, and shared preset utilities sit at global scope. Callers therefore need scattered qualifiers. The code should be grouped by layer (cli, presets, app) so ownership is clear and references stay consistent.

This file defines the CLI formatting helpers inside namespace `cliformat`: plainNumber, csvField, the TextTable methods, and probably oneLine, csvLine and JsonWriter, judging from how the table writers call them. csvField calls printableText unqualified, which resolves only because that helper is currently at global scope. The table writers in `cli` have to write `cliformat::csvLine`, `cliformat::JsonWriter` and `using cliformat::TextTable`. The preset check code sits in yet another namespace and spells out `cli::` everywhere. That split between namespaces is noise, not a real boundary.

I'm folding these helpers into `cli` itself. A nested namespace would keep the qualifiers callers are trying to shed. Because printableText is moving into `presets`, csvField must call it as `presets::printableText`. Nothing else in this file changes. The other places need updating: reportError, the CSV and JSON table writers, shownText, the findings table, and the app's preset file code. A build catching every stale qualifier is the main check, and a CSV test of a formula-leading field with control characters should still give the same quoted, escaped output.